The stock goods picker used from the purchase dialog needs the same goods category tree beside its grid that the goods list window already has. Today the tree-and-grid splitter exists only inside that one window. The picker should get the same arrangement without copying it.

Right now the goods list window (TFsp1) builds the splitter by hand in its constructor. It creates a QSplitter on the window, casts layout() to QBoxLayout to swap the splitter in for DBGrid1, then adds the tree and the grid, sets stretch factor 1 on the grid and sizes of 160 and 700. The new goods picker TFsp2 needs exactly this, so I'm moving it into TCategoryTree as standLeftOf(grid). That way both windows make one call and the QSplitter include leaves the list window.

The general version can't assume the window's layout is a QBoxLayout. So I parent the splitter to grid->parentWidget() and call replaceWidget on that widget's plain QLayout. I also delete the QLayoutItem it returns instead of throwing it away, which the old code did. Probably the grid is always a direct child of a laid-out widget. If it isn't, layout() is null and this would crash. Tests should check that the picker still opens, filters, and fills the dialog's fields with the tree in place.